The step commit benchmark measures durable-step commits only on a SQLite file and, when a PostgreSQL URL is given, on a PostgreSQL schema. Redis now has durable steps too, but the benchmark cannot measure them, so there is no way to compare Redis step-commit throughput with the SQL stores. It should also run against Redis when a Redis URL is supplied, by flag or by the TARVEL_TEST_REDIS_URL environment variable, using the same one-job, N-commit workload and printing the same results. It should leave no Redis keys behind, and Redis should be skipped when no URL is given.

Today the benchmark builds one running job per store in `running_job`: it enqueues through `storage_enqueue` and then checks out a SQL connection and runs a raw `UPDATE jobs SET status = 1, started_at = 1` to mark it running under a claim before the clock starts. On a Redis-backed `Storage` that path would call `storage.sql()`, which does not exist there. So before a Redis run can be timed, I need a Redis way to put the job into Running with a claim the step session's commits will accept.

The commit scripts open with the claim check against `exec_claim:<id>`, and they write a missing claim for the caller. I still want the claim in place before timing so every timed commit takes the same path. For Redis I'll dequeue the job with `storage_dequeue_next` on the "default" queue, which moves it to Running through the store's own logic instead of hand-editing hashes. If that returns nothing I'll throw a `std::runtime_error`, since benchmarking a job that isn't running is meaningless, and that needs `<stdexcept>`. Then I open a connection with `open_redis_connection`, get the key names from `storage.redis().keys()` (the header `storage/redis/key_space.h` gives `RedisKeys`), and SET `exec_claim(job.id)` to "<kOwner>:1.1" with PX 86400000. That matches the documented claim form of owner, colon, timestamp and ".<epoch>", and the 24-hour TTL the scripts use. I return the dequeued job, not the enqueued one, because its state reflects Running.

The rest of the work is around this function. The header comment and usage line need `--redis-url` and the TARVEL_TEST_REDIS_URL fallback. Presumably the argument parsing and the per-store loop need a Redis leg that builds the store under a fresh key prefix and removes those keys afterwards, as the PostgreSQL schema and SQLite file are. I still need to check how that cleanup fits the existing teardown. I'll also note that on Redis each commit is one script, not a transaction.

To check it, I'll run with and without a Redis URL. Without one, Redis should be skipped and the other stores should behave as before. With one, the first commit should not be refused as claim_lost, and the printed rate should come from N applied commits with no Redis keys left afterwards.